The entry tests that wait for the login dialog are flaky on slow machines. Before the login appears, the program builds a hidden main window with every page and its panes. That can take longer than the default time the test helper waits for a modal dialog, so the wait times out and the test fails even though the program is fine. Both tests that answer the startup login, the cancelled-login one and the after-login single-instance one, should allow enough time for a full startup. The allowance should still scale with the suite's timing factor.

Two tests wait for the login dialog: CancelledLoginEndsWithZeroAfterCleanUp and AfterTheLoginAnotherCopyRaisesTheFrameUntilItsExit. Each calls AnswerNextModal with only a lambda, so it waits as long as the helper's default allows. The cancelled-login test loops over languages. For each one, its lambda checks that the service started, that the splash is gone, and that exactly one hidden Frame exists, along with font, style sheet, working directory and translation. It then checks that a second copy brings nothing forward, and cancels. The other test fills in the admin user name and password and clicks Login.

The cause of the failures is what runs before the dialog. The hidden main window builds all of its pages and panes before the login is shown, and on a loaded or slow build agent that can outlast the default modal wait. The helper then gives up, the lambda never runs, and the test fails for reasons that have nothing to do with the behaviour it checks. Later expectations like EXPECT_TRUE(answered) then fail as well, which points at the wrong cause.

One fix would be to raise the default inside AnswerNextModal. I don't want that, because most modal waits in the suite follow a user action that should be quick, and a long default would slow the report when one of those hangs. AnswerNextModal probably already takes a timeout argument, since other call sites likely pass one, and I need to check its signature. So I'll give a longer bound only where startup comes first. I'll define one constant in this file's anonymous namespace, kStartupBoundMs, set to ScaledBound(30000). The scaling keeps it in line with the timing factor that other bounds in the suite probably use, and the thirty-second base is generous enough for the full page build. A comment next to it will say why: the login comes after the hidden window builds every page. That keeps the number from looking arbitrary.

Both startup tests will pass kStartupBoundMs as the second argument. The lambdas themselves don't change. The only other difference is wrapping, which comes from the extra argument, and I'll rewrap the long setText line to fit. Any other call that waits on something coming before the login should probably use the same bound. Waits after the login, like the frame-raising step in the second test, run once startup is done and can keep their current limits.

Edge cases: in the cancelled-login loop, the bound applies to each run. Each language restarts the program, so the full startup cost is paid every time and each wait needs the full allowance, not a share of it. If a real hang happens, the test still fails, only later. I'll check that ScaledBound returns an int in milliseconds, or a type that converts cleanly to the parameter of AnswerNextModal.

No new test is needed, because the change is about the harness allowing enough time. The existing assertions still define the behaviour: the dialog is a LoginDlg, the frame stays hidden until login, a second copy during login does nothing, and RunVyManager returns zero after cancel. What the change has to ensure is that these tests reach their assertions under a slow build and are not cut off by the modal wait. Running them under a raised timing factor, or on a throttled machine, would confirm that the lambdas run and that answered ends up true.